The curve plot redraws its whole area 20 times a second while the curves move. It is drawn transparent over the window's background, the grid and the threshold lines, so each of those repaints also makes Qt repaint every widget underneath. That is a lot of wasted painting on every frame. I want the plot to cost only its own painting per frame and to look exactly as it does now. Changes to the thresholds, the plotted values, the style sheet or the palette must still show up at once, and so must a resize or move of the plot.

Today the plot in `NUVCustomPlot` is a plain `QCustomPlot` inside a plain `customPlotWrapper`. `setupForm` explicitly turns off `Qt::WA_OpaquePaintEvent`, and `setupPlotStyle` gives it a fully transparent background brush. The threshold layer, the grid and the window backgrounds show through the empty parts. Replots leave the painting to the event loop, and the existing comment admits the cost: every paint of the plot paints every layer under it too. While the curves move, that means the whole stack under the plot area is repainted on every frame, even though nothing in it changed.

One way out is to move the threshold lines into `QCustomPlot` itself, as items or a layer, and give the plot a solid background. That would change how `NUVCustomPlotThresholdLayer` is built and styled. It would also still lose whatever the window's style sheet paints behind the plot, because a flat colour cannot reproduce a gradient or an image. Instead I keep the widgets under the plot as they are and make the plot opaque. Before each paint it lays down a cached picture of what those widgets would show in its rectangle.

To take that picture I walk from the plot's parent up to its window. For each ancestor I render only its own background; for the window I render with `DrawWindowBackground`. Then I render, with their children, the visible non-window siblings at that level that come before the next link in the chain and intersect the plot's rectangle. Earlier children are stacked below later ones, so stopping at the link itself is correct. The picture is rendered into an RGB32 image at the plot's device pixel ratio. It is retaken when it is empty, when the plot moves within the window, when the ratio changes, or when the size changes. The background brush becomes `Qt::NoBrush`, so `QCustomPlot` draws over the picture instead of clearing it.

Opacity has a trap: when a style sheet polishes a widget and its rule gives a transparent background, Qt probably clears `WA_OpaquePaintEvent` again. So a small template re-sets the attribute after `Polish` and `StyleChange` events. I use it for both the plot and its wrapper, because the plot fills the wrapper and the wrapper should not be painted again either. A style or palette change on the plot also drops the cached picture.

The widgets under the plot are no longer painted on screen where the plot covers them, so their own `update()` calls show nothing there. Every path that changes them has to drop the picture explicitly. In `updatePlot` that is the branch where `m_drawn.thresholdsChanged` leads to `setThresholds`. In `resetPlot` it is the call to `setPlotValues`. Anything else that changes the threshold layer or the window background behind the plot probably needs the same call, and I should look for such paths.

A test should grab the plot after thresholds change and check that the new line pixels appear without any other nudge. It should apply a style sheet with a transparent background rule and confirm the attribute is still set afterwards. It should resize the plot and move it within the window, and check that the picture is retaken each time. Ideally it should also compare pixels in an empty plot region against what the old transparent rendering produced.